The shared sample table declaration used by the table tests has no key made of more than one component, so ordering over a composite duplicate key is never exercised. Add such a key over the date and hour fields so tests can check that ordering.

SampleDecl builds the "TESTE" table with one field of every type and four keys. These are PK_ID (primary, unique), K_NOME (DUP, NOCASE), K_CNPJ (unique, OPT) and K_TOTAL (DUP). Every one of them has a single component. A test that wants to walk records by two fields at once has nothing to walk. I am adding K_QUANDO over TESTE:DATA then TESTE:HORA and marking it dup, because repeated moments are the interesting case. I put it in the shared declaration instead of a one-off declaration inside a test, so the fixture stays the one place that describes the file. I also update the comment above SampleDecl to list it.

Any test that counts keys or depends on the key list may need a look. A test should insert moments with ties on the first component and one exact duplicate pair. It should then expect reading along K_QUANDO to order by DATA, then HORA, and to keep exact duplicates in file order.